The WAV header builders are awkward to call and to keep consistent. The plain RIFF builder and the RF64 builder each take the same six loose numbers in a fixed order, so a swapped argument compiles silently. They return different fixed-size byte structs, and the RF64 builder has its own header file. The size check wants yet another subset of those numbers. I want one description of a stream's shape that every builder and the size check accept, with headers returned as ordinary byte strings. The RF64 tests must keep pinning every field exactly as they do today.

Today build_wave_header takes format code, channels, sample rate, sample bytes, sample count and an optional channel mask, and returns a wave_header holding an 80-byte array. build_rf64_header takes the same six values and returns an rf64_header with a 104-byte array. wave_sizes_fit takes only channels, sample bytes and count. The shared "fmt " chunk is written by put_fmt_chunk into a caller's buffer with the put_u16 and put_u32 helpers. The cause of the trouble is that the same stream is described three slightly different ways by position. Three of those values are uint32_t and two are uint16_t, so swapped arguments convert quietly.

I am gathering those six values into one struct whose defaults are PCM with everything else zero. Each builder then returns a std::string built chunk by chunk. The RF64 builder's declaration moves into the wave header's own file, next to the shared chunk builder. I considered keeping the fixed arrays and only changing the parameters. But a string lets the chunks be appended in order with a little-endian writer, with no offsets to keep in step. The sizes stay 80 and 104 bytes, and tests can assert them through size() instead of sizeof.

In this test file the RF64 and size-fit tests have to follow. The rf64_header.h include goes away. The channel mask include also changes to point at frameserver/channel_mask.h, which I should confirm matches where that header now lives. Filling a struct field by field at every call would bury the tests' intent. So I add a small shape_of helper in the anonymous namespace that takes the six values in the old order. Each call stays one line and the expected bytes read the same as before. Designated initializers would be tidier, but they probably depend on a newer language standard than the project uses, so the helper is the safer choice.

The RF64 assertions need a raw unsigned byte pointer. I take it from data() with a reinterpret_cast, because the string's char may be signed and the le() reader expects unsigned bytes. The FloatAndEmptyTracks test used to index h.bytes directly. It now gets the same pointer b, and its checks stay the same: a ds64 RIFF size of 96 for an empty track, zero data size and count, the float sub-format 3 and a block align of 8. The comparison of the RF64 "fmt " chunk against the plain header's bytes at offset 12 stays. It still pins that both headers share the same 48 bytes, mask included.

wave_sizes_fit now takes the whole shape. The rate and format don't affect the result, so I give them ordinary values, 1 and 48000, and vary only channels, sample bytes and count. The boundary pairs must stay exact. One channel of one byte is fine at 0xFFFFFFB7 and fails at 0xFFFFFFB8. Six channels of three bytes is fine at 238609290 and fails at 238609291. A count of 0x100000000 with zero channels and zero bytes must fail on the count alone, which never reaches the zero frame-size branch. A zero count must fit.

The plain header's own tests change along the same lines: a local alias of wave_header to std::string, byte readers over data(), and a struct built inside their build helper. The callers in the writers probably need the same update, and that still needs a look. The tests should keep asserting every byte, so the restructuring is shown to leave the output unchanged.